Each drawing window and printed sheet knows only some of the program's pictures. The chart finds just the edition logo. The unit drawing finds just the tile pictograms. The duct-line drawing finds tiles and roof-fan pictures but not the logo. The channel sheet finds only the logo. Any other picture pasted there comes out blank. Every drawing, chart and sheet should find all of them, in the edition on display.

Today each canvas gets its own hand-written picture lambda. Picture3 returns `EditionLogo(m_.view.main.Image1Logo)` when the name is `kEditionLogoPicture` and an empty image otherwise. Picture2 tries `gui::TilePicture` and falls back to `RoofFanPictures`. Picture1 passes `gui::TilePicture` straight to its `QtCanvas`. `ChannelSheetPicture` handles `kLogoPicture`, the chart and the drawing, and returns an empty image for anything else. `SheetPictures` combines the logo and the roof-fan pictures. The gaps exist because each canvas has its own lookup, so adding a picture to a drawing means finding every lookup that must learn it.

I'll route them all through one member, `PastedPicture`, which calls `gui::ProgramPicture(name, m_.view.main.Image1Logo)`. `SheetPictures` calls the same function with the model's edition. That gives a single place that knows every picture. It reads the edition on each call, so a change of edition shows up without re-installing painters. This is better than extending each lambda's chain of fallbacks, which would only spread the duplication.

`ChannelSheetPicture` still renders the chart and the drawing itself and passes every other name to `PastedPicture`. That shared path now serves the logo, which the sheet used to handle itself. The header comment and includes need updating, and the now-unused includes go. I should check that `ProgramPicture` covers the tile, roof-fan and logo names, and what it returns for an unknown name. A test should ask each canvas's source for a logo, a tile pictogram and a roof-fan picture and expect a non-null image, and should check that the logo follows the edition.